The `quillmere start` command can only take a title today. There is no way to say which language a meeting will be spoken in, or to ask for automatic detection. The app's API and settings are gaining a per-recording language, so the command line should be able to use it too.

Wanted: `start` accepts `--language CODE` or `--language auto`, either as two words or as `--language=CODE`, placed anywhere among the title words. Case should not matter. An unknown code, or a flag with no value, should fail locally with a clear message and exit code 2, without contacting the server. The usage text should mention the new option.

At present, `runApiCommand` handles `start` by joining every remaining argument into the title and posting `{"title": ...}` to /api/v1/start. Every usage error prints one line from `printUsage` that lists `start [TITLE]`. The router now takes an optional `language` field in that body, lowercases it, and refuses unknown codes with a 400. The CLI has no way to send that field.

I'll go through the remaining arguments myself rather than keep using `joined()`. A word that is `--language` consumes the next word. A word that starts with `--language=` carries its value inline. Every other word goes into the title, separated by single spaces. Each value goes through `parseLanguageChoice` from model/Language.h, which I expect to normalise case and accept `auto`. I validate on the client instead of relying only on the server's 400, so that the user gets exit code 2 and a message that names the bad code, and the server never sees the request.

Edge cases:
- A trailing `--language` with nothing after it is an error with its own message, and nothing is sent.
- If no language is given, the key is left out of the body entirely. That keeps the setting's default in force, the same as the router's "null language is the setting's" case.
- A flag repeated several times simply lets the last value win.
- A start with only a language still sends an empty title.

The usage string changes, so the existing test expectations for `pause now` and `toggle-window now` have to match the new wording.

A new test should pin down these behaviours:
- The title "Jour fixe" is split around the flag, and `FR` reaches the host as `fr`.
- `--language=auto` with no title produces "start: in auto".
- `xx` exits with code 2, and the error contains `Unknown language "xx"`.
- A bare `--language` exits with code 2.
- The call count stays at two, which proves the refused starts never reached the server.